In the OffRuntime test where a slow route recheck must not block other requests, a failed check on the ping or the call aborts the test before the worker is released and the runtime joined. A real failure then probably shows up as a hang or crash rather than a readable failure. It should be reported cleanly.

Right now SlowRouteRecheckDoesNotBlockOtherRequests runs ASSERT_NE on the ping straight after answers.wait_for(2). That happens before release.set_value(), before ::close(in[1]) and before runtime.join(). If the ping never arrives, the ASSERT returns from the test body. The call's recheck is then still blocked on the unset release, and the runtime thread is still running. Unwinding at that point most likely ends in std::terminate from a joinable thread, or a stall, instead of a gtest failure. The same problem applies to the ASSERT on the call, which comes before the close and the join.

My fix is to record the observations first. I'll keep whether the ping was answered with a result, and whether answers.find(1) was still null at that moment. Then I release the worker, wait for the call, close the input pipe and join the runtime. Only after that do I judge the two booleans and assert on the call's "released" text. Any ASSERT that fires after the join can return safely. I considered wrapping the cleanup in a guard object, but recording then judging is simpler and keeps the order plain. I'll add a comment saying that the teardown happens before any judging, so a failure is reported as a failure.